Formatters call Locale::current() on every call, and the common path is heavier than it needs to be. It takes the state mutex twice and copies the environment's locale name into a string even when a cached answer will be returned. That path should be cheap. LC_ALL must still win when it is set and not empty, and LANG must be used otherwise.

Today current() locks to check the override, then unlocks to read LC_ALL, falling back to LANG, through envValue into a std::string. It then locks again to compare that name with the cached environment name. So a cache hit costs two lock round-trips and a heap-capable copy. I will read both variables with std::getenv while holding the single lock, since getenv takes none of our mutexes. I will view the result as a string_view, compare it against environmentName, and copy it into name only on a miss. Building the Locale from that name still happens outside the lock, as it does now.

The edge cases are an LC_ALL that is set but empty, which must fall through to LANG, and a case where neither variable is set, which gives an empty view. A table test should pin these down. It should also check that LANGUAGE is ignored and that a variable like LC_ALLX, whose name only begins with LC_ALL, is not matched.